The PNG path decodes the input into 8-bit RGBA in three places: the main optimisation, the lossless rival encoder, and the check of whether a later run would keep the file. Each has its own copy of the same steps: decode, record the status and the size, and make a palette image with no transparency chunk opaque. The copies can drift apart, and then the candidates would be compared on pixels that were not decoded the same way. All three should decode one way and record the result one way, with no change to output. The memory release before the second candidate should also read clearly.

Today `optimize_png_file`, its `encode_as_lossless` lambda and `later_run_keeps` each repeat the same block. They call `mirtpng::decode` into a vector with local width and height, copy the sides into the `file_flags` record, and call `make_opaque` when `state.info_png.color.colortype` is `LCT_PALETTE` and `trns_size` is zero. The main path and the lambda also run the decode result through `status_byte` into the record's `status` and return early unless it is `status_done`. `later_run_keeps` does not: it tests the raw decode return against 0 and leaves `later.status` untouched. The blocks agree now, but nothing keeps them agreeing. A fix to the palette rule in one copy would silently make the lossless rival or the later-run check judge different pixels than the main road.

I want one helper that takes the pixel vector, the `mirtpng::State`, the PNG bytes and the record. It decodes, stores `status_byte` of the result in `ff->status`, and returns that status early on failure. Otherwise it fills `width` and `height`, applies the opaque rule, and returns the status. Returning the status lets each caller keep its own early-exit shape on one line: `optimize_png_file` returns `ff->status`, the lambda returns nothing, and `later_run_keeps` returns false. I keep `make_opaque` as it is and call it from the helper, and I pass the state by reference because the callers read it again afterwards.

With the local width and height gone, the callers read the sides from the record. `later_run_keeps` still needs them further down, so I take const copies from `later.width` and `later.height` right after the decode. In `optimize_png_file` the preview source sizes come from `ff->width` and `ff->height`, which hold the same values.

Two behaviour points need care. First, `later_run_keeps` will now write `later.status`. That record is local and goes into `inspect_png_chunks` and `prepare_pixels`, so the write probably matters only if something later reads it; I should confirm that. Second, it will bail out on `status_byte(...) != status_done` and not on a raw non-zero return. That is the same test only if `status_byte` maps 0 to `status_done` and every other code to something else, which I expect but should check in `status_byte`.

At the end of `optimize_png_file`, the working pixels are swapped empty inside the `before_resize != png_mode::automatic` branch and then once more after it. I will free them once, before the branch, and then run `try_mode_before_resize`, clearing `sources.lossless_reference` when it succeeds. This changes nothing: in both forms the pixels are empty before the second candidate and before `assemble_png_output`, and `lossless_output` is still read before the reference can be cleared. I will update the comment to say that both the second candidate and the output step decode again, because that is why the buffer goes first.

Tests should pin down that output does not change. A palette PNG without tRNS must still come out opaque on the main road, in the lossless rival and in the later-run check. A palette PNG with tRNS must keep its alpha. A truncated or corrupt PNG must leave the matching `status_byte` code in `ff->status` from the main path and make `later_run_keeps` return false. Preview-original output should still report the decoded width and height. Resize modes other than automatic should produce the same bytes as before.